Saving a large layout is slower than it needs to be. The output buffer is sized from a rough per-board and per-object guess, so on big boards it runs out and gets moved and copied while it fills. The buffer should be sized once, big enough from the start.

Right now SerializeLayout reserves 1024 bytes plus 600 per board plus 120 per object. That is only a guess. Objects with many points, long text or name strings, text strokes or long connection lists go past it, and then the vector reallocates and copies everything written so far. Instead I will add up an upper bound before any write. That is four info fields at capacity, the comment limit and a little slack. For each board it adds the name capacity, the board record and a few count bytes, plus one bound per object block and one for the link sections, with links on.

Those per-object and link bounds belong beside WriteObjectBlock and WriteLinkSections, so they stay in step with the format. Their key property is that they never undercount. Text and name are cut to 256 bytes, and Windows-1252 never has more bytes than the UTF-8 form, so using the UTF-8 size is enough. A test should check that the buffer's capacity is not exceeded for boards with long strings, many points and text strokes.